Someone working the IDE by keyboard alone, which Ctrl+F6 and Ctrl+Tab make possible, cannot tell where the keys are. The console, the drawing, the docked panels and the editor give no clear sign when they hold the focus. The welcome panel's "new" and "open" tiles cannot be reached by keyboard at all, so a keyboard user cannot start working from them. The part that holds the focus should have a clear frame in the highlight colour that follows the focus and goes away when the focus leaves. The welcome tiles should be reachable by Tab, framed while focused, and opened by Enter or Space.

The keyboard test already walks the core loop without the mouse. Ctrl+F6 moves from the editor to the console, where a typed line runs. It moves on to the drawing, where arrow keys turn the camera, then into a dock, and Ctrl+Shift+F6 goes back. A loop of up to 20 presses then returns to the editor. Every focus check is only `hasFocus()` or ancestry. Nothing checks what the user actually sees, and that is the gap. Focus inside the GL view or the code editor usually draws no style focus rectangle, so a pupil on a projector cannot tell which part will take the next key.

My plan is one frame, named "FocusRing", that sits over the main window and follows the focused part. I do not want each widget to paint its own border. The styles draw thin or missing focus rectangles, the GL surface paints over its children, and per-widget stylesheets would differ from part to part. An overlay belonging to the window can be checked in one place. I add a helper, `ExpectFramed`. It asserts that the ring is visible and that its `Place()` contains the focus widget. It also asserts that its geometry equals that place mapped into window coordinates and that `FrameWidth()` is at least 3. I want more than a flag, so the helper also grabs the window. It checks pixels one pixel inside the left-middle, right-middle and top-middle edges against the palette's Highlight colour. Points are scaled by `devicePixelRatio` so the check still holds on HiDPI screens. A wrong pixel's message names the part and the focus widget's class, because a failure in the loop would otherwise be hard to place.

I call it after each stop: console, drawing, panel, drawing again, and at every press of the loop back to the editor. That loop is the edge case that matters. It passes through whatever parts the cycle holds, so the ring has to handle each of them, including the ones I did not name. Then focus moves to the file tree in the way a click would. There the ring must be hidden, because the frame marks the cycle's parts, not every widget. After that focus goes back to the editor so the Ctrl+Tab part of the test runs as before, and the zero-clicks check still applies.

The welcome tiles are a separate problem. The screen's tiles are only mouse hot areas on its picture, not focusable children, so Tab skips them. I add small button tiles over the hot areas. They take Tab focus, let the mouse pass through, and paint a frame only while focused. Enter clicks them as Space already does. Their frame colour is the screen's hot-text blue (0,128,255), not the ring's highlight. Its width grows with tile height so it stays visible in projector mode, and the projector-mode test probably needs a look for that.

The new test first checks that the tile's left edge is not blue, so the picture alone cannot pass it. It then tabs from the file tree, up to 20 times, until "new" has focus, and checks that the edge turns blue. One more Tab must land on "open", with the frame leaving "new" and appearing on "open". Space on "open", answered through `NextOpenPath`, must open klawisze.tgo and hide the welcome panel. Closing the file brings the panel back, and Enter on "new" must make an untitled program.

The screen needs a `Tile()` accessor for this, and the test includes QFileInfo and QTreeWidget for the file name check and `FileTree()`.